When /proc is not mounted, the external tools we launch (dvdauthor, spumux, mkisofs, pngquant, the burn library) receive paths like /proc/self/fd/N that do not exist, so authoring and burning fail. Tools must still be handed a path that reaches the right file, falling back to the name it was made under.

Today reachableOutputDVDFolder and runScript name the output folder and the XML file only through platform::descriptorPath of the held descriptor. That gives a path into the process's own descriptor folder. If that folder is missing, the child process gets a dead path. The same pattern runs through spumux, menu frames, pngquant, mkisofs and the image-file drive. I want one helper, platform::pathReaching(fd, name). It returns the descriptor path when that folder is usable, and otherwise the name the file was made under: outputFolder and xmlPath here. I would rather have a single helper than a check at each call site. Each caller already keeps the name next to the descriptor, so passing both is cheap.

The fallback loses the guarantee that the path reaches the file we made and not something that has since taken its name. I accept that only when /proc is absent. The existing tests that use setOwnDescriptorFolder can move to a scoped WithoutProc guard. A test should author a DVD with /proc hidden and check that dvdauthor gets real paths and finishes.